The printed worksheet and its answer key need several fixes. Equations and answers use plain text rather than the school notation of the chosen language, so minus signs and solution forms look wrong. The general solution's layout does not match Euclid's way, and its starting pair is missing. Teachers cannot give points per item, and a variant gets no total. Variant keys run on one after another instead of starting on fresh pages. A variant that spills onto a second page loses its heading there. Teachers should also be told that equivalent answer forms count as correct.

Today the document builder renders each equation through EquationText with the language's transcript. In the key, it fills the particular and general solution phrases with raw Number values for x₀, y₀, a and b. So the phrasing carries the formula, and a negative b or a zero coefficient turns into awkward text. The verdict line prints c with Number too, which ignores how the language writes negative integers. I want everything mathematical to go through one formula path: build an Expression and render it with FormulaText under SchoolNotation(language.code). The catalogue phrases then only wrap a ready-made formula. That means the particular, general and new Euclid-pair phrases take a single "pair" or "solution" placeholder instead of separate numbers. The catalogues have to change in step, and every language's strings need a look.

I write the general solution as a list: x = x₀ − bt, y = y₀ + at, t ∈ ℤ. I build the terms as Term(-b, "t") and Term(a, "t") inside a Sum with Zeros::Drop, so the renderer handles signs and drops a vanishing term. Pasting "−" into a string can't do that. The order follows Euclid's way, so the key reads like the working beside it. When Euclid's way is on and the answer carries a Euclid pair, I also add the (x₁; y₁) line, because the working's pair may differ from the key's x₀, y₀. AddKeyEntry already receives an empty EuclidWriter when the choice is off, so that writer can't tell it whether to show the pair. I pass choices.euclid separately as a flag.

Points are an aside on each line, not part of the text. A "(2 points)" label stays at the right margin while the equation text wraps, and the renderer already reserves room for line.aside. When choices.points is 0, both the points label and the total are empty strings. Then each aside is set to an empty string and no total line is added, so sheets without points look as before. The total is points times the equation count, shown under the task on the pupil's page and at the head of each variant's key.

For headings on later pages, I push a Continued line just before each Code line. It holds the continued phrase filled with the full variant heading. A small helper keeps both lines together for the pupil's pages and the key. The PDF writer can then repeat that heading when a variant overflows. The JSON export for the browser probably should not print it, since the browser breaks its own pages. How that export handles the new role still needs checking.

Each variant's key gets a page break before it, except the first, which already follows the break before the settings. That way a key page can lie beside the matching pupil sheet. The small print gains the note on equivalent forms right after the settings line. The document also carries choices.space, which the renderer uses for room under equations.

The tests should pin the new counts. With three variants, page breaks go from 3 to 5. Key lines per solvable equation go from four to five with Euclid's way on. Small print grows by one line. The variant codes still appear in order on both the sheets and the keys, and the key's equation lines still match the sheet's. A case with points set should show the aside on each equation and the total line. A case with points at 0 should show neither.